The problems pane should let users sort and filter the findings from a project check, so they can focus on the ones that matter. Activating a row in the pane should still open the file of the finding the user actually picked.

Today the test takes an index straight from the problems model, sets it as the view's current index and emits activated with it. That only works while the pane's QTreeView shows the problems model directly. Once the pane puts a sorting and filtering proxy between the model and the view, the view holds proxy indexes. A source index handed to it either misbehaves or points at the wrong row. The pane code probably has to map the activated index back to the source before calling FindingAt.

In the test I keep the source index for looking up the expected finding. I then map it through the pane's Sorted() proxy with mapFromSource and drive the view with the result, the way a user's click would. The alternative of exposing the source model to the view defeats the sorting. The test should still pin down that there are no errors and that the workspace caption names the file of the chosen finding. With that, a finding whose sorted row differs from its source row still opens the right file.